The frame enlargement factor of 1.05 is written out as a bare literal in many places: the frame of stations, the outer frame for open rings, rectangle expansion, and the tests. These copies can drift apart. All of these frames should take their size from one shared value, and the header comment should say so.

Today the header comment on DropFarHullTriangles says the outer frame is "enlarged by 1.05". The implementation passes the literal 1.05 to EnclosingRectangle, and so do the frame helpers in the tests, BuildHeightBalancePolygons, and ExpandRectangleTwice. A file-local constant kFrameFactor = 1.05 already exists in an anonymous namespace elsewhere, but that limits it to its own file. I am moving it somewhere shared so every caller of EnclosingRectangle that builds a frame can name it. Where it lives still needs a look, because the test files and the geometry tools must all be able to see it. Once the implementation uses the named factor, the comment here has to name it too, or the comment will state a number that no longer appears in the code.

The comment's other promises stay true: circumcentres within kFarCentre frame extents, repeated removal of hull triangles, and a returned count. I am only changing the wording about the factor. The tests should still build frames with the same factor the library uses. A good check is that OneTriangleStationReachesTheOuterFrame still matches when its outer frame is built from kFrameFactor.